Several benchmark fixtures repeat the same setup: write the embedded default configuration to disk, register components, parse it, connect to the database and sync the schema. The copies already differ in error handling. I want one shared way to open the default configuration so the fixtures stay consistent.

Right now the Served fixture builds the default configuration by hand. It creates dsl_scripts, pulls main.vorn out of the embedded files, writes it to disk, calls app::RegisterComponents on GlobalRegistry, parses the text with DslParserWrapper, then connects to vorn.db and runs SyncSchema. SampleCompany does the same steps but wraps Connect and SyncSchema in Require, while Served casts both to void. Two hand-written copies are already drifting apart. I'll move the sequence into one bench helper in a shared header and return a result that each caller can either Require or discard, which keeps each fixture's current strictness unchanged. A shared test base would be heavier than these small benches need.

SampleCompany clears GlobalRegistry before setup and Served does not. I'll leave that clearing in the caller rather than inside the helper, because whether the helper should clear is probably worth a closer look. The helper has to run after current_path moves into the temporary directory, since it writes relative paths. Both fixtures should still insert their seed rows into Склады and the other tables, and SampleCompany's inserts must succeed while Served ignores failures.